The Help menu's two items, "АЛГОРИТМЫ ИДЕНТИФИКАЦИИ" and "ОПИСАНИЕ ИНТЕРФЕЙСА ПРОГРАММЫ", do nothing when chosen, and F1 does nothing anywhere in the program. Users who want to read about the identification methods or the interface have nowhere to go. The menu items should open the matching help pages. F1 in the main window should open the interface help. F1 in any dialog, the results window or an error message should open help on that window. The help window must stay usable while a dialog is open, so the user can read it alongside the dialog.

Right now createActions builds algorithmsHelpAction_ (N26) and interfaceHelpAction_ (N27) with a null slot, so they sit in the menu and do nothing. There is no help window and no F1 handling. The dialogs derived from ModalDialog and the ResultsWindow call setModal(true), which makes them application modal, and the ErrorBox message is shown with exec(), which makes it application modal too. Even if I open a help window from inside a dialog, it would be blocked and the user could not scroll or click it. That is the real obstacle, not just the missing slots.

I'll give MainWindow a lazily created HelpWindow held in a std::unique_ptr, with a public ShowHelp(page) that creates it on first use and calls ShowTopic. The help window gets no parent on purpose. If I made it a child of the main window, a dialog that is window-modal to the main window would block it too. As a separate top-level window, it stays free when the dialogs switch to Qt::WindowModal. Dialogs without a parent have nothing to be window-modal to, so they keep Qt::ApplicationModal. The menu slots showAlgorithmsHelp and showInterfaceHelp pass HelpTopics::kAlgorithms and kInterface. keyPressEvent on MainWindow maps QKeySequence::HelpContents to the interface page and passes every other key on to QMainWindow.

For F1 inside dialogs, I don't want ModalDialog, ResultsWindow and the ErrorBox code to depend on MainWindow. Instead, ModalDialog gets a static HelpHandler (a std::function taking the window) with SetHelpHandler and RequestHelp. The MainWindow constructor installs a lambda that maps window->objectName() to a page through HelpTopics::ForWindow. The lambda captures this, so the destructor must reset the handler to nullptr. Otherwise a late F1 would call into a destroyed window. RequestHelp does nothing when no handler is installed, which keeps dialogs usable in tests or when no main window exists. A QMessageBox cannot be subclassed easily here, so ErrorBox installs an event filter that catches F1 on the box and asks for help with the box itself. The box's objectName "ErrorBox" then selects the messages page, provided ForWindow knows that name. That still needs a look. ResultsWindow ("Form11") gets its own keyPressEvent.

One edge case is that F1 must reach the dialog even when a line edit or button has focus. I expect those widgets to ignore the key so it propagates up, but this is worth checking on the dialogs that have custom fields. Another is that calling ShowHelp repeatedly must reuse the same window, not stack up new ones.

Tests should check the following. Triggering N26 and N27 creates Help() and shows the right topic. F1 on the main window opens the interface page. F1 in a ModalDialog, in the ResultsWindow and in an error box calls the installed handler with that window. After MainWindow is destroyed, F1 in a dialog does nothing. A dialog with a parent reports Qt::WindowModal, and one without a parent reports Qt::ApplicationModal.